The backdrop behind the MDI windows is a full-window 1280×942 picture, scaled by the screen's pixel ratio and held at four bytes a pixel, although it has no transparency and mostly sits hidden behind windows. Holding it should take less memory, with no visible difference. Once it has first been drawn, the first window the user opens should not stall on one-time font and control preparation.

Today the background viewport holds m_etabli as a QPixmap of 1280×942 times devicePixelRatioF, filled with Fond and rendered once from the etabli.svg resource, on a deferred single-shot timer the first time paintEvent finds it null. That is a 32-bit buffer for an opaque picture. I want it stored as a QImage instead. I render into Format_RGB32, because painting directly into a 16-bit image would band the gradients. Then I convert the result to Format_RGB16 with Qt::DiffuseDither and set the pixel ratio on the converted image, since convertToFormat may not carry it over. That halves the memory. A pixmap cannot be kept in RGB16 under my control, so the member becomes QImage and painting uses drawImage. The QPixmap include in the header probably goes, so I need to check other users of that header still include what they need.

The same deferred callback is a good place for warm-up. After the first render and update, I queue one more zero-delay shot that calls the new Prechauffer in the controls module, so fonts and one control of each kind are prepared while idle, after the first frame. This file then needs that header. A test should pin down that m_etabli is RGB16, keeps the ratio, and is drawn once, and that Prechauffer runs only after the first paint.